When the frames or sheet command writes into an --out folder that does not exist yet, a kill or a failed burst can leave that folder half-filled. A new output folder should appear only whole, holding the complete run, or not appear at all.

Today the frames and sheet commands call makeFolder(dir) and makeFolderOf(o.gif) before staging. The folder therefore exists on disk before anything is written into it. Commit stages each target, beside its final name or in place, and replaces it in the burst. That keeps each file old or new, but a brand-new folder can still be seen holding part of a run. The fix is for Commit to know about such a folder. It builds the folder under a ".vellumo-<pid>-..." temporary beside the final name, writes the staged files straight into it, and renames it into place in the burst at the spot of the first target staged there. If the name already exists, there is nothing to build, so newFolder returns false and the targets are replaced one by one as before. If something takes the name meanwhile, the commit fails and leaves that thing alone.

The cleanup of dead temporaries now has to remove folders, whole, as well as files. The kill test has to watch mkdir and mkdirat, and it should check that the new folder is either absent or equal to the full run. A second test should show that a refused or undone burst leaves neither the folder nor its temporary.